The console's fade timer keeps ticking and waking the window's thread at the fade interval even when no auto-fade is running, and each of those ticks does nothing. It should stay quiet while no fade runs and tick only during a fade. It should still count as enabled and keep its interval and precise timer type.

Right now tmrRemainingTime, tmrClock and tmrFade are plain QTimers made by a local helper that sets the name, Qt::PreciseTimer and the interval. tmrFade fires every AutoFade::kTickMilliseconds from start-up, whether or not fadeActive is set. Both autoFade and tmrFade_Timer assign fadeActive directly. Nothing ties the timer's activity to the fade, so idle ticks keep waking the thread. Stopping the QTimer outright would change what isActive reports and would break the test that checks every timer runs from start-up. I'll put the timers behind a ConsoleTimer that can sleep while it stays enabled. A new setFadeActive will set the flag and the fade timer's sleep state together, and every assignment of fadeActive will go through it.

Everything that takes a QTimer* has to switch to the new type: MediaPlayer::refreshOnTicksOf, m_ticks, the connects in connectHandlers, and the test and benchmark helpers. At creation the fade timer has to sleep according to the initial fadeActive. Tests should pin three things. At start-up the display timer is ticking and the fade timer is not. Pressing "auto" wakes the fade timer. When the fade ends on its own, the sliders reach 100 and the timer is still active but no longer ticking.